In the designer, the multi-label and the picture-box objects are drawn as generic captioned placeholders. They do not look like the effect label and picture box the program shows at run time. The designer should show each one as its real control. It should do so without the control's run-time behaviour getting in the way while it is edited. A picture box placed on the form should show its picture plainly, not replay its transition effect.

The design-time view factory now builds a TQVMulLabel for kind::MultiLabel and a TQVCoolForm for kind::MulImage, where both used to be a CaptionedArea. In the per-kind setup switch, those two cases fall through to the AniGif branch, which casts the view to CaptionedArea and sets a dashed outline. With the new widget types that cast would be wrong. So each case needs its own branch that casts to the right class and calls setDesigning(true). For the picture box the cast goes to the base TQVGraphicEx, since TQVCoolForm probably derives from it. I am assuming designing mode is how these controls avoid run-time interaction such as dragging.

The picture box plays its effect when its picture is new. A view created in the designer has just had its stored picture loaded, so it would animate on the spot. In CreateObjectView, after the component is attached, I will qobject_cast the view to TQVGraphicEx and clear the pending effect. A picture set later still plays. I am also changing the null check into an early return so this step only runs on a real view. The object-view test should expect TQVMulLabel and TQVCoolForm for these kinds.